The level-read fuzz target writes side files under levels/<mapid>/ for any mapid and part name that pass the name check. A name can pass that check yet be too long for the file system to hold. Only side files the file system can actually store should be written, so that inputs keep meaning what they say.

Today the target takes the map id from the input's first line. For each later part, when isSafeName accepts both the map id and the part's name, it stores the bytes as levels/<mapid>/<name> and passes the set to mirrorFiles. isSafeName says nothing about length, though. A name whose encoded form is longer than the usual 255-byte file-name limit probably makes the file write fail or behave in a way that depends on the platform. The input then no longer describes what the reader sees on disk.

I add a small local predicate, sideFileName, that requires isSafeName and also checks that QFile::encodeName(name).size() is at most 255. I use it for both the map id and each part name, because each one becomes a path component. I measure the encoded bytes, not the QString length, since multibyte UTF-8 names reach the limit sooner. This needs QFile included. A test should check that a 255-byte name is mirrored and a 256-byte name is dropped, including for non-ASCII names.